When a serial port fails to open, or a line that is open dies later, the user and the debug log get only a coarse status such as "absent" or "held". The system's own cause is lost. The error box should also give the system's description of the cause. A line whose device has gone away should keep its failure, and the debug log should say why it failed. Running out of file descriptors while opening must fail cleanly, with nothing leaked. A hung-up line should read as ended at once, not after the full read limit.

Today `PosixPortSystem::OpenLocked` works out a `PortStatus` from errno and then drops errno. EBUSY maps to Held, EACCES or EPERM to NoPermission, and everything else to Absent. A tcgetattr failure on something that is not a tty also just becomes Absent. `TComPort::OpenErrorText` can therefore only say "cannot open" plus a status line, and the real reason never reaches the box. The `PosixSerialLine` constructor is worse. It creates both eventfds and starts the writer thread without checking either. An eventfd failure leaves a line with -1 wake descriptors, and a thread failure throws out of a constructor that already owns the tty fd.

I plan to thread an `error` out-parameter through `OpenLocked` into a new field on `PortOpenResult`. I only set it where the system actually reported something. A path with no entry stays at 0, because "no such port" is its own message and has no cause to add. A flock failure with EWOULDBLOCK is just another holder, so Held covers it completely. Any other flock errno is kept. For the line itself, I am replacing the public constructor with a factory, `PosixSerialLine::Open`. It creates both eventfds before constructing the line. If either fails, it records errno, closes whatever it got including the tty fd, and returns null. It starts the thread after construction and catches `std::system_error`. In that case it calls `Close()`, which restores the saved termios and modem lines and closes every descriptor. I prefer this to throwing from the constructor because the caller already speaks in a result struct with a status and an error, and a half-built line with a restored tty is easier to reason about than unwinding members.

On the message side, the open-error texts become bilingual constants, and a cause line "\nUrsache: %s" / "\nCause: %s" is filled with `strerror` of the kept error. For an open line, I want the failing write to keep its errno through `KeepError`, so `LastError()` reports it afterwards. A later read that returns 0 must not clear it. `TComPort` should log "COMn: the line failed: " with the description. That wiring still needs checking where the component handles a refused write.

The hung-up tty is an edge case. Once the master closes, reading should return 0 at once with `LastError()` still 0, because end of line is not an error. It must not sit in the read loop until the limit that applies when the total time-out is zero. The read path is moving to a shared deadline helper, and I need to make sure a hangup leaves the loop immediately.

The tests run against real ptys. The first closes the master and expects a fast zero read with no error. A write should then be refused with EIO, and the EIO should stay across a later read. A `TComPort` over a second pty pair should log "COM3: the line failed: " followed by strerror(EIO). A debug-log sink collects the lines under a mutex, since the reader and writer threads log too.

The second test symlinks COM4 to a plain file. It expects Absent with ENOTTY, and an error box that contains the German cause line. It also expects an unmapped COM9 to have error 0. The third finds the lowest free descriptor and caps RLIMIT_NOFILE so that only the tty fits. It expects a null line with EMFILE and a `LastOpenError` that mentions EMFILE. After restoring the limit, the next descriptor opened must equal that lowest one, which proves the tty was closed. The port must then open normally, which proves the lock was released.